The helper that quits the application after a widget's first paint should stop exactly at the end of the event that painted the window. Right now the quit waits in the event queue behind the paint. Anything the program scheduled for after its first frame, such as a timer that comes due during the paint, can run before the quit and get counted in the measurement.

The event filter lets the first Paint event through, sets m_seen, and posts QCoreApplication::quit as a queued call. A queued call goes through the event loop like everything else. When the paint finishes, other events that are already pending or come due can be handled first, for example a single-shot timer the program set to fire after its first frame. That work then falls inside the measured window, which is meant to cover only the paint and its flush to the window.

Calling QCoreApplication::exit() directly from the filter fixes this. It only tells the loop to exit, and the loop returns once the current event, the paint, has been fully dispatched, flush included. That is the moment I want. Because the paint event is still passed on to QObject::eventFilter unchanged, the window really does paint. The header comment needs rewording to describe the new timing. A test should arm a timer that fires during the paint and check that its slot never runs before the application returns.